The enumerator and the minimal-length finder each run their own per-depth search steps, with no shared place for a common search strategy to take over a step. Both programs should be able to use one shared strategy, each configured for its own needs, recording solutions consistently and producing the same results.

Today `search_step_type1` and `search_step_type2` in both programs go straight to `next_unknown_bounds` at the current depth. `record_completion` is private to each file's anonymous namespace, and the signatures differ. The enumerator's returns false when a solution lies below the stop sequence, which ends the search. The minimal-length finder's returns void. I want shared search code that can handle a step first and return early when it did, and that can record solutions through one `bool record_completion()`. So I move it out of the anonymous namespace in both files. The minimal-length version returns true because it has no stop sequence. Copying the logic into each step file would duplicate it. A per-program `search_rules` constant lets the shared code differ between the two, and the enumerator and the finder set opposite flags.

The shared state needs resetting before every run. `run_calculation`, `run_minimal_length_calculation` and the test helper `prepare_search` therefore call `begin_search()` before the loop starts. Tests should check that both programs give the same rows as before for types 1 and 2. They should check that a stop sequence still ends the enumerator's search when `record_completion` returns false. They should also check that back-to-back runs in the test helper do not leak state between them.